On step 8 the preview of the page is built on the window's own thread. With a large letter, say thousands of long features making a page of tens of megabytes, the window freezes until the page is done: it does not repaint, does not answer clicks, and cannot be closed in between. The preview should be prepared while the window keeps answering. When the user changes something before a preview arrives, only the newest one should appear. Closing the window, or letting it go, during a preview must end that work without showing anything stale and without crashing.

Today FinishPage::RefreshPreview reads the letter, fills the pre-flight list, calls RenderLetter with copy_pictures off, and hands the bytes to pagePreview, all in one call on the user-interface thread. RefreshPreflight recomputes the pre-flight list the same way. Everything is synchronous, and the preview tests rely on that. After a template switch they wait only for pagePreview->Loading() to clear. After RefreshPreviewIfShown they check the empty page and the message label at once. After typing into edtFilename they read lstPreflight immediately.

The freeze comes from the cost of rendering a huge letter on the user-interface thread, not from the web view. One option the code suggests is to pump events from inside the render, but that would let re-entrant requests land in the middle of a render. I prefer to move the render and the pre-flight check to a worker owned by FinishPage. The letter is still collected on the user-interface thread, because its controls live there, and it goes to the worker whole. A ready signal brings back the pre-flight items, the page bytes or a message, and the pictures. If a newer request arrives, the older result is dropped. Rendering also needs a cancel flag in RenderContext, and RenderLetter should throw RenderCancelled when that flag is set, so closing the window can stop a long render.

There are some edge cases. A request for the pre-flight list alone must not hide a page that was asked for earlier and has not arrived, so FinishPage keeps a pending-page flag and includes it in every request until a page result arrives. When no page has been shown yet, a "Preparing the preview..." message fills the space. The missing-template case must still end in kNoTemplateMessage. StopPreview cancels the worker and clears the pending flag. The window probably needs to call StopPreview on close and expose a PreviewRendering() query; how TfrmMain does that still needs a look.

In this test file every wait on !Loading() becomes PreviewDone(), which requires that no render is pending and the web view has finished loading. The checks after RefreshPreviewIfShown and after each edtFilename change now wait too. The missing-template check also compares the label text with kNoTemplateMessage, so it is clear which message is showing.

For responsiveness, the new test builds a letter of 10,000 features of 2,000 characters each and rewrites Alpha.tem so the features actually appear. It then uses LoopProbe to measure the longest stretch the event loop was away, from reaching step 8 until "Feature 9999" is on the page, and asserts that this stays under kMaxStandStillMs. QTRY_VERIFY sleeps between its checks, and the probe would count that sleep as a stall, so I wait in a dedicated QEventLoop polled by a 10 ms timer. A paint filter on the step 8 widget confirms that a repaint came after the switch. The final page size must equal ExpectedPage(0).size().

The second test spies on the worker's ready signal. It requests the huge page, then immediately switches to the small template. Exactly one result should arrive, showing beta. Next it starts the huge page again and closes the window: PreviewRendering must drop at once, and after 1.5 seconds there must still be no new result and the page unchanged. Finally it starts a render and destroys the fixture mid-run, to show that tearing down the window during a render is harmless.